Today the main window only accepts files dropped as a URL list. A picture dragged from a browser or an editor, where only the pixels travel, does nothing. The same happens with an address that arrives as plain text. The recent-files list is new, and closing with cleanup has to clear it along with the user's other traces. The update-check messages are still fixed English strings, so they cannot be translated. I want dropped picture data to load as a file would, recent files forgotten on cleanup, and the update prompts made translatable.

Right now AppEvtActivate creates the DroppedFiles list and calls RegisterDropTarget inline, passing a callback that routes to FilesDropped. The drop target is set up to collect file names and nothing else. The filter is getting an optional OnPicture hook, which it calls only when the drop carries image data and no usable local file names. To set that hook, the window needs the TMyDropTarget pointer that RegisterDropTarget returns. I'm moving the setup into its own member, AcceptDrops, which keeps the pointer, checks it for null, and assigns OnPicture. Activation then shrinks to a single call, and the header comment says the first activation is what calls it.

The picture handler runs LoadPictureData through RunHandler, the same wrapper the queued command-line load uses. That way failures get the usual handling. The lambda captures the QImage by reference. That's only valid because RunHandler probably runs its body synchronously while the drop event is still on the stack, and I need to confirm that. If RunHandler ever deferred the work, the capture would have to copy the image. LoadPictureData writes the pixels to a temporary file and loads it through LoadPictureFile with remember off, so a throwaway file never lands in the recent list.

In FormClose, the existing cleanup removes the company folder, exports settings and deletes the product key. ForgetRecentFiles(title) belongs next to RemoveCompanyFolder, because the recent list is part of the user's work too. Its position before ExportSettings matters. The comment there says a settings file that can't be written throws and abandons the close, and in that case the recent list will already have been forgotten. I'll accept that ordering.

For UpdateCheckDone, the question and the up-to-date notice become tr() strings with %1 standing for the title. The log lines keep their English text, which matches how the save path now keeps log and dialog wording separate. A test should pin down three things. Dropping image data with no URLs loads it without adding a recent entry. Dropping a URL still reaches FilesDropped. A cleanup close empties the recent list.